Tile indices are never drawn over the canvas. When tile mapping and tile-index display are enabled, the user should see labels on the map cells of the active layer in the work window. The preview window should show them only if the "show tile indices in preview window" preference is on. When the brush is redefined, modified, or changes its active frame, the labels should be fully redrawn so stale brush tiles don't linger. The labels need to sit with the other shared canvas elements, and the new behaviour needs unit tests.

Right now the shared canvas element setup adds the grid, the symmetry axis and symmetry position selection, the pixel area limit, the selection shape and the tool interoperator. Nothing labels tile cells. A header comment even says the tile indexes would be added by their own unit once tile mapping exists. Tile mapping now has engine services, so I can fill that gap with an overlay that draws through a tile index renderer. I'll register it at z-order 600, between the symmetry selection at 401 and the viewport limit at 9000, and add its id to the list of shared ids.

The overlay has two jobs. One is deciding where it shows: the work window always, and the preview window only when appPresets.showTileIndicesInPreviewWindow is true. I read the preset on every call instead of caching it, so toggling the preference takes effect without rebuilding the stack. The other job is reacting to brush changes. I could have the brush tools poke the overlay directly, but the app already has an event queue. A small local handler that accepts TBrushRedefinitionEvent, TBrushModificationEvent and TBrushActiveFrameChangedEvent, and only sets a redraw flag, keeps the overlay decoupled. The handler holds a reference to the overlay, so the destructor must remove it from the queue. Otherwise a later brush event would write into a destroyed object. If no queue exists at construction, no handler is registered and the destructor has nothing to remove.

Rendering has to bail out early and quietly. It returns without drawing when the project is null, the view information is missing, tile mapping is disabled, the engine is null, the display mode is tidmNone, sync mode is off, or the active layer is missing or not effectively visible. When the redraw flag is set, it resets the renderer's brush tiles, renders the whole project rectangle and clears the flag. Otherwise it renders each dirty area clipped to the project bounds. The engine services need a getTileIndexDisplayMode query for this. The stub version should return tidmNone so builds without tile mapping draw nothing.

I'll also drop the now-stale sentence from the header comment, since the tile indexes are added with the other shared elements.

The tests go in the canvas overlay test file. They need a settings folder fixture that creates and frees the app event queue and saves and restores the preview preset, so the tests don't leak state into each other. The first test checks the lifecycle. Constructing the overlay adds exactly one handler. It starts visible with no redraw pending. Processing a brush redefinition event sets the flag. Leaving scope returns the handler count to where it was. The second test flips the preset and checks isShownOnCanvas for both canvas ids, using a null project to show that visibility doesn't depend on one.

The third test covers the common case of a plain project with no tile mapping. It sets the project to 8 by 8, renders into a zoomed test view over an 8 by 8 area, and expects the bitmap to stay background only, with no outline pixels. That checks the early return really leaves the canvas untouched. I'll include the canvas types, overlay and brush event headers the tests need.